A run left unattended can hang forever. A page whose process stops answering, or a main-frame load or page turn that never finishes, leaves the run waiting with no end. Such stuck pages should be detected and the load counted as failed within a bounded time, so unwatched runs end or move on instead of hanging.

This header of timing constants splits two kinds of values. Some are engine latencies, like Status, which the comment says is "not a run interval". The others are the intervals the steps use, among them VisitPause, LoginClick, and the growing EmptyPageRetry(c). None of them bounds how long a main-frame load or a page turn may take. None says when a page whose process runs none of our script counts as stuck either. So a load that never ends probably just waits. I add PageAnswer next to Status, because it is a property of the engine and not a run interval. I add PageLoad among the step intervals.

Step intervals are probably scaled by the run interval setting. If a user shrinks that scale, a scaled timeout could become too short for any real page. So I also add PageLoadAtLeast as a floor that holds whatever the scale. The load-watch code in other files still needs a look to confirm that it applies the scale and then takes the larger value. A test should check three things. The floor must win under a tiny scale. A load that never ends must be reported as failed after the scaled interval. A page that stops running our script for PageAnswer must count as stuck.